The window tests, the image-view test, the station end-to-end test and the soak harness each make their own temporary picture folder in a different way: a Qt temporary directory, hand-rolled mkdtemp under /tmp with manual cleanup, or a JPEG-helper scratch dir. I want them all to share one scratch-folder helper from the test support code, so the tests behave consistently and are easier to maintain.

Right now the window fixture keeps a QTemporaryDir in m_dir, and tests like the operator-faults ones build paths with m_dir->path() plus a file name. The station test and the soak harness call mkdtemp on a /tmp pattern and remove the folder with remove_all on teardown. The image-view test uses the JPEG helper's ScratchDir. These are three ways of doing the same job. The fixture's m_dir becomes a testsupport::TempFolder, and since that returns a std::string, I'm adding DirPath() to hand back a QString the way the window expects it. Call sites then write DirPath() + "/name" in place of m_dir->path() or filePath().

In this file only the corner.jpg and damaged.jpg paths change, and they keep the same separator and file names. The fixture's setup check moves from isValid() to a non-empty Path(). The SetSavePath(DirPath()) call and the browse test still need to compare against the same base path as before. With the folder now cleaned up by its own lifetime, the explicit remove_all calls go away. A test should confirm that pictures still land in, and are read back from, that folder.